When a transaction's rollback fails (a whole unit's ROLLBACK, or a nested unit's ROLLBACK TO or RELEASE of its savepoint), the error disappears without a trace. The connection may still hold the unit's writes and the write lock, which shuts the other tills out. The failure should be written to the database log like other database errors so it can be diagnosed.

Today Transaction::rollback marks the unit inactive and returns early if the connection it began on is gone. Otherwise it runs the statements on one QSqlQuery: ROLLBACK TO and RELEASE of m_savepoint when nested, plain ROLLBACK otherwise. Each exec result is ignored. If any of them fails, the connection can keep the unit's writes and the write lock, and nobody learns why the other tills stall. I'll wrap the execution in a small lambda that runs each statement on its own QSqlQuery and passes q.lastError() and the SQL text to logged(), the way other failures reach the database log. A fresh query per statement keeps one statement's error from being read as another's. Both nested statements still run when the first fails, because RELEASE is still worth trying.

For tests, a unit whose engine has already rolled back (INSERT OR ROLLBACK) should log "cannot rollback - no transaction is active" for the outer ROLLBACK. With a nested unit, the log should name both "ROLLBACK TO qlsw_unit_" and "RELEASE qlsw_unit_". The test's message handler should be restored by a scope guard, so that an early QVERIFY return doesn't leave it installed. Close failures in closeDatabase get logged in the same way alongside this.